The recorder stores each UTC timestamp as its digit text: year, month, day, hour, minute, second and milliseconds, all zero padded. Today every frame builds that text through printf-style formatting into a fresh string. At full data rate this runs for every frame. We want a way to produce those same digits into a caller's buffer without allocating. The existing text form must stay exactly the same, including for fields wider than their digits.

Right now digitText() calls QString::asprintf with "%04u%02u%02u%02u%02u%02u%03u". So every call parses a format string and allocates a string. A writer that works frame by frame, probably the recorder, pays that cost for each frame, even though the output is just fixed-width decimal digits. I'll add writeDigits(char16_t*), which fills a caller-supplied buffer and returns the count. digitText() will build its QString from that same path, so the two forms cannot drift apart. A small writeNumber helper will emit digits in reverse into a 10-slot scratch array, left-pad with '0' up to the width, and then copy the digits out. Ten slots cover any uint32 value.

The main edge case is a field wider than its width, such as millisecond 1234 or year 12345. printf widens the output instead of truncating it, and the helper must do the same. The header comment says 17 digits for in-range fields and longer text otherwise. MaxDigits = 30 has to hold the worst case allowed by the field types, so that still needs a check against the declared types. Zero must still write one digit, which is why the loop is do/while. A test should compare writeDigits and digitText against the old asprintf output for typical dates, all-zero fields, and oversized fields, and check the returned count.